When a container file (AFS, PAC, MVX or AIX) has been cut short, `fogbell-cli list` shows every track as if the file were whole. The problem only surfaces later, when extraction fails. Listing should say up front that the file is damaged. It should print one warning on stderr giving how many of the tracks lie outside the file and still exit 0. In text output, each affected row should be marked `Damaged`. With `--json`, the warning should be a JSON object on stderr and affected rows should carry `"damaged": true`. Extracting every track should print the same warning. An intact container should produce no warning and no marks.

Today `list` is a plain view of the explorer's file list. A truncated container produces the same rows as a whole one, and nothing on stderr. The explorers are getting a way to report damage when a container is opened: a count of damaged tracks and a per-name check. In the explorer tests, a track is called damaged exactly when its extraction fails. The CLI has to take that information and show it, both when a person reads a listing and when a script parses `--json`.

The warning needs one sentence that is the same everywhere. I'll write it as "<path> is damaged: N of M tracks lie outside the file." with "tracks lies" when N is 1. The grammar is odd, but a fixed string keeps the text form and the JSON `warning` field identical. In text mode the line goes out as "fogbell-cli: warning: " followed by the notice. In `--json` mode stderr carries an object with `damaged: true`, `damagedTracks` set to the count, and `warning` set to the same notice. That way a script gets the number without parsing prose. I'm keeping stdout for rows only so that `--json` stdout still parses as an array. The exit status stays 0, because a listing that succeeds on a damaged file is still a listing.

Per row, the text form gets a trailing tab and the word `Damaged`. A tab suffix keeps the existing columns intact for anyone splitting on tabs. In JSON the `damaged` key appears only when it is true. An intact container's rows therefore come out exactly as they did before. I'm deliberately not emitting `"damaged": false` everywhere, and the whole-file test pins down that the key is absent.

`extract` with no track names opens the container and walks every track, so it should say the same thing. The warning should appear in its stderr before the per-track failures. The exit status of 1 comes from the failed extraction of the damaged tracks, not from the warning. I'll probably route both commands through one helper that formats the notice from the damaged count and the row total, so the two texts can't drift apart.

For tests, I'll build each container type with its builder and truncate a few bytes past the start of a later member. AFS, PAC and MVX are cut at `offsets[1] + 9`, which should damage only row 1 of 2. AIX is trickier. Both streams use `total = 100000`, so neither passes its budget inside its own packet. A cut at `packets[1].offset + 20` should then reach both rows, unlike the explorer case where stream 0 has a total of 100. For every file the test checks:
- the exact stderr text;
- the line count;
- which rows end in `\tDamaged`;
- the JSON `damaged` flags against the expected rows;
- the JSON warning fields;
- that extract-all exits 1 and contains the warning.

A separate test on a whole AFS asserts empty stderr and no `damaged` key. The test needs the PAC, MVX and wave builders, so those headers come in alongside the AFS and AIX helpers already used. I still need to check that `Save` and `Lines` in the `CliScripting` fixture behave as these tests assume.

One edge to watch is the pluralisation when the count is 1 against when it is 2 or more; the AIX case covers the plural. Another is that the warning must print once per opened container, not once per track, during extract-all. The `extract` check only searches for the notice with `find`, so it tolerates the per-track errors that follow.